The first time a viewing screen shows a shader-drawn image, the renderer has to prepare its drawing at that moment. That shows up as a hitch on the first visible frame. Each shader image node also builds its own program. We want that preparation done ahead of time, before anything is shown, and shared by all shader nodes. It must leave no trace: nothing is drawn on screen, the GL state the caller set stays as it was, and the next frame is identical to one drawn without it.

Right now isNodeImageByShader::init builds a fresh program per node through buildProgram, so the driver's first-use cost lands on the first real draw of each node. My plan is to let callers hold one shared program, with holdSharedProgram and dropSharedProgram keeping a count of holds. Nodes created while it is held reuse that program. A warm-up step, isViewWarmUp::run, then exercises the drawing path before any frame needs it. appManager::prepareDrawing holds the program once and runs the warm-up, and cleanup drops it. I'm keeping warm-up separate from node init because the point is to pay the cost before the screen appears, not at the first node's first draw.

The risky part is side effects. Warm-up runs on the live context, so it must not leave pixels in the framebuffer and must restore state the caller set. In the test I enable GL_SCISSOR_TEST with a 1, 2, 3, 4 box, call run, and then check that scissor is still enabled with the same box. I also check that GL_DEPTH_TEST is not left on and that a framebuffer read matches the one taken before. I then mark the director dirty and render again to confirm the next frame is unchanged. That catches a cached GL state in the renderer that warm-up could leave out of sync with the real context. The test holds and drops the shared program itself so that the counts stay balanced.